If the schema output path given to `extract` names the same file as the input document, the tool overwrites the document with the generated schema and the source data is lost. Extraction should refuse this case with an error and a non-zero exit, and leave the document untouched.

Today `extract` reads and parses the document, builds `schema_text` in full from the table, and then writes it to `schema_path` with `write_whole_file`. Nothing compares the two paths. If they point at one file, the write truncates and replaces the document the schema was inferred from. Comparing path strings would miss aliases such as `./doc` versus `doc`, symlinks, or hard links. So I compare the files instead: `stat` both paths, then match `st_dev` and `st_ino`.

The check goes after the parse succeeds and before the schema is generated or anything is written. A parse failure still reports and returns 1 as it does now. A collision is an argument error, so it returns 2 with a message naming the schema path. If either `stat` fails, for example because the schema file does not exist yet, the paths cannot be the same file, so there is no refusal. I only refuse for regular files. The check needs `<sys/stat.h>`. Tests should cover an identical path, a symlink or hard link to the document, and a fresh schema path that still works. Each refusal case should also confirm that the document's bytes are unchanged.